The design-energy message keeps its own hard-coded list of IFLAG_DIS values that read a particle file. That list can drift from the distribution-type table used elsewhere, and then the message would name the wrong origin of the design energy. Both places should follow one shared definition.

Today design_energy_line picks its wording in a fixed order. A restart (iscrch > 0) comes first. Next comes the particle-file case: IREAD_DIS == 1, or IFLAG_DIS equal to 20, 21, 23 or 49. Last is UDESIGN when it is nonzero. The control code has its own kDistributionTypes table, and its false entries are exactly 20, 21, 23 and 49. So that flag probably marks the types that do not generate a beam and instead read one from a file. Two copies of the same fact is the real problem. A new file-reading type added to the table would leave this message wrong without any warning.

I am moving that table into common/distribution_types.hpp behind a predicate, reads_particle_file, and calling it here. I am not copying the table or including the control code's anonymous namespace. The restart check still runs first, and IREAD_DIS == 1 still counts on its own. Other code that relies on the table's contents, such as the control code that drops its local copy, needs a look so it uses the shared definition. A test should run through every listed type. Types 20, 21, 23 and 49 must give the particle-file wording. Types 0, 1, 2, 48 and 51 to 53 with a nonzero UDESIGN must give the UDESIGN wording.